Today a stored formula whose text the parser refuses keeps its old text when a sheet is renamed, so its references to that sheet go stale. Every formula, whether or not it parses, should follow sheet renames (and the other edits), so that references stay correct.

Right now renamed_formula first skips any text without a "!". It then calls rewrite_refs_for_sheet_rename inside a try, and a Failure thrown by the parser is swallowed, so an unparsable formula keeps its text. The same swallowing sits in band_rewritten and replayed_formula. The rewriters are gaining a fallback: when parse_formula_refs refuses a body, they read the references from the text's spelling through spelt_formula_refs. With that in place, the rewrite should no longer throw for a formula it cannot parse, so the local catch here is dead and hides the behaviour I want. I drop the try/catch and call the rewriter directly.

The early return on a text with no "!" stays, because only a qualified reference can name the renamed sheet. I should check that rewrite_refs_for_sheet_rename really goes through the fallback path. If it only uses the band-edit helper, a Failure could now escape to the callers. A test should rename a sheet that is named by a formula that does not parse and check that its qualifier is rewritten, with the sign kept by restore_formula_sign.